The helper that runs rolval-cli from the tests (it collects stdout, stderr and exit status, and quotes paths for the shell) is private to the one CLI test file. New CLI tests are coming, around machine-readable findings and runs side by side, and they need to run the binary the same way. Copying the helper would let the copies drift apart. The runner should be shared by every CLI test file. The existing CLI tests must keep checking exactly what they check now: exit codes, stderr texts, and what is left in --dir.

Today the CLI test file defines three things in its anonymous namespace. Saida holds status, out and err. Roda runs the binary. Aspas wraps a path in single quotes. Roda builds a shell line from the optional variable settings, the quoted ROLVAL_CLI path and the arguments, and sends stderr to a file in a fresh PastaTemporaria. It runs this with popen, reads stdout in 4096-byte chunks and then calls pclose. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Status also stays -1 if popen itself fails. Last, it reads the stderr file back with LeArquivo. Nothing in this is specific to the tests in this file.

What I need is for other CLI test files to use this too. The engine is gaining a findings listener (Achado, OuvinteAchados) meant for machine-readable output. TelaTerminal now keeps message-box texts instead of printing them, so that runs side by side do not mix them. Tests for that behaviour belong in their own files, and they will drive the binary exactly like these do. So I am moving the runner into a shared header, tests/cli/RodaCli.h, and including it here next to tests/support/Apoio.h. I am not duplicating it and I am not putting new tests into this file.

In the header I rename the result struct to SaidaCli. Saida is a very generic name to export from a header, and the project already uses the word for the report (NomeSaida, saida.txt, MostraSaida), so a qualified name avoids clashes. Roda and Aspas keep their names, because the call sites read well as they are. The header has to define them inline, or declare them with a separate source file, so that more than one test translation unit can include it. It also takes over sys/wait.h, array and cstdio. This file keeps filesystem for is_empty and create_directory. The tests call Roda and Aspas unqualified under `using namespace teste`, so the header probably has to place them in that namespace, or in rolval, for the lookup to still work. Every target that includes the header also needs ROLVAL_CLI defined. The build rules need a look for that.

One edge case stays as it is. Aspas does not escape a single quote inside a path. That works because PastaTemporaria paths probably have none, but a shared helper makes that assumption more visible, so I will note it in the header. The -1 status still covers both a failed popen and death by signal, which is enough for tests.

The TelaTerminal change touches these tests directly. MostraMensagem no longer writes to stderr. ArquivoAusente and ArquivoVazio expect the exact texts "Não foi possível localizar o arquivo especificado.\n" and "Não foi possível acessar o arquivo que você marcou para ser validado.\n" on stderr. So the CLI's main still has to print the kept messages, one per line. I need to confirm that before trusting these tests.

The tests themselves only change the type name. They should keep pinning the same things. That means status 1 and the exact report bytes for an unrecognized file, status 2 with the exact stderr text for a missing or empty file (and empty stdout for a missing one), and status 0 or 1 following param.txt. No temporary folder should be left behind without --dir. Status 64 covers no arguments, an unknown option and a bare --dir; --help exits 0 with "Usage: rolval-cli" somewhere in its output, and --version exits 0 with its expected prefix.